The byte interface keeps the prepared key pair of the last sig_keygen for as long as the process runs. A caller has no way to drop it and wipe it before the next keygen. We need such a way, and users will call it as sig_forget. After it runs, signing should fail cleanly: it returns -1, the length is zeroed and the signature area is zeroed. Signatures made earlier must still verify. Calling it twice must be harmless, and a later sig_keygen must make signing work again.

Today sig_sign holds on to the trapdoor prepared by the most recent sig_keygen. It recognises the caller's secret key by comparing every byte, and any mismatch sends it down the slow path, where it is refused without touching what is kept. The only thing that replaces the kept pair is another sig_keygen. I want a call that empties that state on demand. Emptying it should leave sig_sign in the same place as "no key pair generated yet", which already returns -1, sets *siglen to 0 and zeroes the signature area. Reusing that path keeps the failure contract the same, and the header note for -1 needs to say "none generated yet, or forgotten". I'll make sig_forget idempotent, so a second call does nothing. Verification does not depend on the kept pair, so old signatures keep verifying. If another thread is in the middle of signing, it probably has to keep the pair alive until it finishes and then wipe it, which the thread-rules comment covers.

In the existing cache test I'll pin down these behaviours. After forgetting, a sign with the last sk returns -1. It resets a siglen that was set to 99 down to 0. It overwrites a buffer full of 0x55 with zeros. A signature made before the forget still verifies. A second forget is harmless. A fresh sig_keygen followed by a sign produces a signature that verifies. I'll also update the file's opening comment to mention sig_forget.